The editor does not keep track of recently opened or saved files. File > Reopen should list them, most recent first, and that list should survive a restart. That way a file can be brought back quickly without browsing for it again.

Right now OpenFileInWindow either activates a window that already holds the path or creates a new document and loads the file. SaveTo sets the caption and saves. Neither records the path anywhere. The header now declares rememberRecent, which moves a path to the front of the list kept in the settings and refreshes the Reopen menu. I call it at the three points where a file becomes "used": an already-open document being reactivated, a fresh load, and a save. For the already-open case I pass open->Caption() rather than the requested path. The caption is what the document actually holds, so both spellings end up as one entry. In the load case I call it after LoadFromFile. If the load fails and is reported, it probably throws before the file is recorded.

Putting the call inside OpenFileInWindow means session restore and Reopen feed the list without extra code. I do need to check that OpenDocumentFile and the file browser route through it. A test should check that opening, reopening an already-open file, and Save As each put that path first with no duplicates.